Importing purchase invoices with --skip-existing does not skip a vendor bill whose number differs from a stored one only in case or surrounding blanks. For example, " b-1 " against a stored "B-1" is not skipped, and the save then refuses it as a duplicate, so the import fails. The skip check should treat a vendor's numbers the way saving the invoice does. Separately, import error messages quote the offending value in full, and a very long cell floods the output. They should show only a short excerpt.

For purchase invoices, Exists compares the stored Ref to the incoming value exactly, scoped to the vendor. The invoice's own save ignores case and blanks when it looks for a duplicate number: the expected refusal text is "Invoice No b-1 already exists!", and the stored Ref comes out as "B-1". So the skip check and the save disagree, and --skip-existing lets through a record that the save then refuses. I'll make the query compare upper(trim(Ref)) to upper(:Value). That makes the trimming and upper-casing of the incoming value a question: upper in SQL covers only case, so I need to confirm that existsWhere or the record already trims Value. Otherwise I should trim it too. Sales invoices keep the exact comparison, because their numbers are our own. A test should run the " b-1 " bill against an existing B-1 and expect a refusal without the flag, then "Skipped record 1" with it, leaving only "B-1" in PurcInv.

In the same file, setText, the account type parser and amountOf all interpolate the raw text into their exceptions. I'll wrap those values in ValueExcerpt so that a value longer than 40 characters shows at most its first 40 plus "...". The helper avoids splitting a surrogate pair, so no message ends in half a character. The field-level messages elsewhere use the same helper, which keeps the wording consistent.